Today the agent registers a login item for whatever executable is running, so a copy started from a build tree writes an autostart entry pointing at that tree. At every later login it starts whatever the tree holds by then, or nothing once the tree is deleted. The agent should only set itself to start at login when it runs from an installed prefix or from an app bundle.

At present `LoginItem::mainApp()` pairs `defaultEntryPath()` with `platform::executablePath()` unconditionally. Any launch, a developer's build tree included, can therefore create an XDG autostart entry naming that path. The fix is a question of where the executable lives. I'll make `mainApp()` return `std::optional<LoginItem>` and give nothing when the path is empty or is neither bundled nor installed. I'd rather have callers handle the absence than invent a "disabled" status, because `Status` only speaks about the entry on disk. Every caller of `mainApp()`, probably in the app delegate and the preferences UI, has to handle the empty case.

Bundled means a "*.app" above the executable that names the agent, which `apps::bundleAbove` should already decide. Installed means the executable sits in `<prefix>/bin` and the agent's own desktop entry exists under `<prefix>/share/applications`. I'll keep that entry's name as a public constant because tests need to create it. A test should cover an installed prefix and our bundle as accepted. It should reject a build folder, a bare `bin` with no desktop entry, another product's bundle, and `libexec`.